Aligning Python lists or tuples of ordinary objects costs more than it should. Every object pair copies out references to all its items and numbers them through a dictionary that uses Python's hash and ==. The tokens are always 64-bit, even for a handful of items, and the references are kept even when nothing will be rendered. I want exact lists and tuples of plain items numbered faster, in tokens no wider than the item count needs. Score-only callers should be able to skip the item references. Scores, paths, errors and results for every other input must stay exactly as they are now.

Today `preprocess` sends every non-string, non-bytes pair down the objects branch. There it calls `sequence_items` for query and target and stores the results in `pair.query_items` and `pair.target_items`. It then numbers both sides through one `TokenDict` with `number_items<std::uint64_t>`, with tokens starting at 1 and capped at the largest 64-bit value. `pair.max_token` becomes the dictionary's count. Two costs follow. First, every pair pays for generic Python hashing and for holding references, even a list of small ints. Second, the token buffers are always 64-bit, although the total item count usually fits a far narrower type.

The header already documents the rule that makes this safe: equal items get equal numbers, judged by Python's hash and ==. The farrar preprocessing also wants this fast path, with uint8 codes from 0 and at most 256 of them. So I am reaching for a shared helper, `number_plain_pair<Token>(q, t, first, limit, raise)`, in item_numbering.hpp. It gives back query tokens, target tokens and a count, or nothing when the pair is not plain. Here I wrap it in `number_plain_objects`. It first requires both sides to be exact lists or tuples, because subclasses could change iteration or behaviour. It then picks the token type from the total item count: uint8 up to 0xFF, uint16 up to 0xFFFF, uint32 up to 0xFFFFFFFF, and uint64 beyond that. Tokens start at 1, so the largest token is the count of distinct items, at most the item count. The largest token therefore always fits the chosen type, and the type is decided before any numbering. I prefer this to numbering in 64 bits and narrowing afterwards, which `convert_tokens` would suggest. Narrowing later would keep the wide allocation and add a second pass. The 64-bit limit and its overflow message move to namespace scope, as `object_token_limit` and `raise_too_many_objects`, so that the fallback uses the same ones.

The fast path returns false with nothing done whenever a pair is not plain. That covers non-exact containers and any item the helper rejects. The existing dictionary path then runs unchanged, references and 64-bit tokens included. When the fast path succeeds, references are collected only if the caller asks for them. A new `ItemReferences` enum, defaulting to `kept`, carries that choice, so current callers still get `query_items` and `target_items` for rendering. Score-only callers can pass `dropped`; I still need to find which call sites qualify and switch them over. Downstream, the total is measured with `token_count`, which should cope with whichever width sits in the buffers. I should still check that every later consumer of `pair.query_tokens` accepts narrow object tokens, and does not assume uint64 for `InputKind::objects`.

Edge cases: an empty pair has total 0 and takes uint8. Counts of exactly 255, 256, 65535 and 65536 sit on the type boundaries. Mixed pairs are another case, such as a list against a tuple, or one plain side and one side with an unhashable or non-plain item. Then the whole pair must fall back, not half of it. `pair.max_token` must equal the distinct count in both paths.

Tests should cover several things. Scores and paths must be identical between plain inputs and equivalent inputs forced through the fallback, for example a list subclass. Token widths should change at the count boundaries. Rendering should still show the original items when references are kept. Equality across types, such as 1 and 1.0 and True, must behave exactly as the dictionary path does. The farrar path should keep its 256-symbol error.